Registering the codec writes the in-process server entry, the DLL path plus a ThreadingModel value, separately for the WIC decoder class and for the thumbnail provider class, with the same steps repeated. I want those steps in one place so the two registrations cannot drift apart. Each class must keep its current threading model: "Both" for the decoder and "Apartment" for the provider.

Right now RegisterCodec builds the key CLSID\{class}\InprocServer32 under the root for the chosen scope (HKLM for all users, HKCU otherwise). It does this once for the decoder CLSID and once for the provider CLSID, each time setting the default value to the module path and ThreadingModel to a literal, then taking result(). The only differences between the two are the class CLSID and the threading model. I'm pulling the InprocServer32 write into a small helper near RootOf. It takes the class's key path, the module path and the threading model, and returns the LONG result. That keeps the existing chain of `if (result == ERROR_SUCCESS)` steps in the callers as it is. I prefer this to a table-driven loop over classes, because each class also gets other keys that differ (the provider's name, the decoder's WIC categories), so a table would not take away much. The helper appends InprocServer32 itself, so callers only name the class key. I still need to check that the reference parameter binds to what the path expression yields, which depends on how KeyPath's operator/ returns its result. This belongs with the broader cleanup that is folding the repeated COM reference counting into shared templates.

For a test: after registering in each scope, both InprocServer32 keys should hold the DLL path as their default value, with ThreadingModel "Both" for the decoder and "Apartment" for the provider. A failure at this step should still stop the later registration steps.